The private member names in this search dialog still carry control-type prefixes (lblTitle_, txtSearchStr_, cmdSelect_, chkAutoSearch_ and so on). They read like legacy form controls, not C++ members. They should get plain descriptive names that match the project's ongoing naming cleanup. The public accessors that tests and callers use by object name must keep working unchanged.

The dialog header declares its widgets as private pointers named after their old form controls: lblTitle_, lblSTitle_, lblHospital_, txtSearchStr_, cmdSelect_, cmdCancel_ and chkAutoSearch_. grid_ and model_ already have plain names. The project is moving away from those prefixes, and other files are turning lowercase form class names into capitalised ones such as FrmAnimate and FrmReportViewer. I'll rename the members to title_, titleShadow_, hospital_, searchText_, select_, cancel_ and autoSearch_. I'm guessing "STitle" is a shadow copy of the title. I'll check that in the constructor before settling on titleShadow_.

I'm leaving the public accessors txtSearchStr(), cmdSelect(), cmdCancel() and grdDispWindow() as they are. Renaming them would break callers, and those names probably match the widgets' objectName values that tests look up. I'll add a comment saying so. Every use of the old members in the implementation file has to be renamed too, and the compiler will catch any I miss. Behaviour should not change at all. The existing dialog tests, run through the accessors, should pass untouched. If the objectName strings are set in the source, they must stay the same.